The Extended header does not compile with emscripten. Its float and double constructors call std::bit_cast, and emscripten's libc++ does not provide it. I want the library to build there too. Those constructors must stay constexpr, so that existing compile-time uses keep working on every toolchain. Builds on standard libraries that already have bit_cast must behave exactly as they do today.

Right now the float and double constructors of Extended take the raw bits with std::bit_cast<std::uint32_t> and std::bit_cast<std::uint64_t>. They pass those bits to FromBinary with the significand and exponent widths (23/8 and 52/11). On emscripten's libc++ that name does not exist, so the header fails to compile. I can't just swap in std::memcpy into an integer, because memcpy is not constexpr and both constructors are declared constexpr. A union pun is not allowed in constant evaluation either. So the answer is a small constexpr helper, BitCast, in a detail namespace. It uses std::bit_cast when __cpp_lib_bit_cast is defined and otherwise falls back to __builtin_bit_cast, which clang and gcc both provide as a constexpr builtin. Whichever branch is taken, the bits and therefore the result stay the same.

One thing to check is that __cpp_lib_bit_cast is visible where the header tests it. That needs <bit> or <version> included before the check, and I still need to confirm the header does this. The companion source file gains an include of <utility>, probably because it relied on that header arriving through something else. A test should static_assert that Extended built from a float and from a double constant evaluates at compile time. It should also check known bit patterns, such as signed zero, a subnormal, and infinity, on both branches.